The command-line tool can add payees one at a time and can import company files, but it cannot do what the desktop's Import Data does. That feature loads a delimited text file of employees with their W-2s, or of contractors with their 1099-MISCs, into a company. Anyone with a spreadsheet of payees must type each one in by hand or go back to the desktop program. The CLI should offer an "import w2" and an "import 1099" command. Each takes a company name and a file, lets the user pick the delimiter and text qualifier, and lets them map columns to fields by hand or by matching headers. The commands need a way to list the available fields. Before anything is loaded, every assigned column must be checked, and refused rows must be reported.

The dispatcher in Run sends a command to payee handling through IsPayeeCommand, or to company-file import through IsImportCommand. Anything else gets the usage text and exit code 2. Nothing reads a delimited file into a company's payees. The import mapping, column checks and row checks probably get their own translation unit, import_data_commands, with an IsImportDataCommand predicate and a RunImportDataCommand entry point. Here I only wire that in and document it in kUsage.

The import has to open a company exactly the way the payee commands already do. That work lives in LoadCompany, a file-local helper in the payee commands source. It converts the UTF-8 name with FromCommandLine, begins a session, reports a missing company with the data folder path, sets the company, flushes the UI if OnNewDocument fails, and clears leftover messages. I could copy it into the new file, but two copies of "load as the desktop does" would drift apart. I move it into this file instead, next to FromCommandLine, and declare it in command_line_ui.h alongside FromCommandLine. That header then needs a forward declaration of formet::CGlobalDoc, since it only passes a reference. The payee commands file drops its own copy and calls the shared one. Its behaviour should stay identical, including the error text.

The import dispatch comes after IsImportCommand. The new commands take "import" followed by w2 or 1099, while the existing import takes "import" followed by other arguments. So I need to check that IsImportCommand does not already claim "import w2" or "import 1099" before the new predicate is reached. The order of the two checks decides which handler runs. The usage text describes the behaviour users will rely on. Comma and double quote are the defaults. --map names a column by header text or by a 1-based number. --auto-map ignores case, spaces and punctuation when matching headers. Any refused column stops the whole load with each refused column's report. Rows that fail the payee checks are dropped and listed while the rest are saved. "--fields" lists the fields by group.

Tests should pin several things. The payee add commands still report a missing company with the same message. An unknown company given to import w2 produces that same message. The order of the import dispatch is tested for both "import w2" and a plain company import. A refused mapping loads nothing. Duplicate or missing numbers and missing names are dropped and listed, while valid rows are saved.